In batch mode the progress line on a terminal goes wrong when the input is not UTF-8. It measures how far it has got using the count of decoded text consumed. For Windows-1250 a single input byte can decode to up to three bytes, so that count can pass the file's size and the progress runs over 100%. The progress should follow how much of the input file has actually been read, whatever the encoding.

Right now `RunBatchWith` passes `b.consumed` into `progress.Update`. That value is probably taken from `CsvReader::consumed()`, which counts bytes of text taken by records. For UTF-8 this is the same as input bytes. For other encodings it counts the decoded UTF-8 text, which can be up to three bytes per Windows-1250 byte. Meanwhile the progress line compares against `input.size()`, which is in input bytes. The units don't match. I could try to convert decoded bytes back into source bytes inside the reader, but that would be awkward with multibyte decoding and buffering. The simpler fix is to count at the source: `Input::read` already sees every successful `::read`, so I add `n` to a running total there and expose it as `bytesRead()`.

I make the counter a `std::atomic<uint64_t>` because reads probably run on a separate reading thread, while the progress line is updated where batches are handled. A plain integer would be a data race. The catch is that the reader reads ahead, so bytes read can run ahead of the rows reported. For a progress line that is fine, and it never goes past the file size. A zero-byte read (EOF) adds nothing, and EINTR retries add nothing. For a pipe, `size()` is 0, so the progress probably shows only counts, which still needs a look. In a test I'd pin down that a Windows-1250 input's progress never exceeds its size.